When the program is installed somewhere read-only, users cannot add their own companion characters. The companion list only scans the characters folder inside the installation. Characters placed in the user's data folder should also be offered, listed before the shipped ones. A user character should hide a shipped one of the same name, with the comparison ignoring letter case.

Right now listerCompagnons lists one folder only, TAgentCharacters::GetCharFolder(). It keeps the regular .acs files there, drops directories and hidden or system files, and strips the extension. The data folder can now live outside the executable's folder, so a user-added character in the data directory's MSAgent/Chars never shows up. I'm switching listerCompagnons to walk repertoiresPersonnages() in order, user folder first. For each folder I keep a snapshot of the names collected so far and skip any name already present, compared case-insensitively, so a user's merlin.acs hides the shipped Merlin. I use the snapshot rather than the growing list so that two entries in the same folder never suppress each other. GetInstalledChars and the server's cheminFournisseur need the same user-first lookup, and they get the matching treatment.

In the existing listerCompagnons_fichiersDuDossier test I'll set a temporary data directory with definirRepertoireDonnees. A qScopeGuard resets it to an empty string afterwards. Inside it I'll create merlin.acs and Bob.acs, then list again. The first two entries should be Bob and merlin, the user's own spelling, followed by GENIE alone, with the shipped Merlin gone. This assumes chercherFichiers returns entries in a stable sorted order, which is probably true but worth checking.